The comments on the tests for the largest structure sets still explain them against a bound of 256 MiB a read that once refused these files. Reads now wait for room in memory the service's reads share. The comments should state only what the tests check now, so readers are not misled.

The comment above TheLargestStructureSetsAreRead describes two sizes of structure set. One is 100 ROIs of 300 contours, the other 200 ROIs of 500 contours, some 134 MB of which DCMTK holds about 350 MiB. It adds that a bound of 256 MiB a read refused the larger one. The matching comments in the receiver, delivery and Monaco route tests say the same. Reads are now governed by the service's shared read memory, and a store with no room within the wait is answered 0xA700. So the 256 MiB clause describes past behaviour and reads as if it still held.

I drop that clause here and in the sibling comments. I keep the sizes, which the tests still rely on, and the note that only the walk judges the larger set here while the receiver and delivery tests read it whole. Each remaining claim should still match what its test asserts. The test bodies in this file keep their assertions, so nothing new needs pinning here. The no-room and stop cases are covered by the delivery test for an RTSTRUCT that finds no room to be read.